In a video lesson, the current sentence's English line is drawn over the picture, but double-clicking a word in that line does nothing. The same double-click on an English word in the lesson page opens that word's dictionary card. Learners watching the video should be able to double-click a word in the overlaid line and get the same card, shown next to the word, with the line as its sentence, and with ▶ able to play the word as it was said. No card should open while dictating, because the line is hidden then.

Today `showCard` does everything for a word on a page in one pass. It takes the `HtmlView` and the `PageWord`, checks that the word is English, and looks up `word.text`. It takes the element's plain text and counts its leading blanks, then fills `shown_` with the element and the sentence number (only on the lesson view, otherwise -1). It also stores `word.from`, which counts from the start of the element's text, blanks included. Finally it maps the word's box from the page widget into the window and hands the card the trimmed text with `word.from - lead`. The card logic is tied to an `HtmlElement` and a page widget throughout, so a word from the video's caption, which has neither, has no way in.

The pane is getting a signal, `captionWordChosen`, which carries the sentence number, the line, the word's characters in the line, and its box in the view's coordinates. I'll connect to it in the constructor beside the other hookups. The natural split is to keep `showCard` as the page-side adapter and move the lookup, the filling of `shown_`, the saved flag and `card_->present` into a shared `present`. That function takes the written word, the sentence text, from/length in that text, a window-coordinate box, the sentence number and an optional element. A caption handler can then call it with `line.mid(from, length)`, the whole line, and the box mapped from `videoPane.view()` into the window, with a null element. I could instead build a fake element or `PageWord` for the caption, but that would invent page structure the picture doesn't have.

Folding the two paths together forces one question: what does `shown_.from` count from? Right now it is element-relative, and `playWord` subtracts the leading blanks before asking `timedWord`. A caption has no element and no blanks, so I'm redefining `from` to count within the sentence's own text, which is what the card and the word timings already use. `showCard` then passes `word.from - lead` into `present`. `playWord` drops its blank arithmetic and calls `timedWord` with `shown_.from` directly. `stepWord` still walks words by their positions in the element's text, so when it compares against the shown word it has to add `leadingBlanks(plainText(element))` back to `shown_.from` first. The header comment on `ShownWord` should say "in the sentence's text", and note that the sentence number now also comes from the picture.

Edge cases. While dictating the pane shows no line, so the handler returns early when dictation is the active mode. That is the caption's counterpart of the `english` / hidden-English checks the page path makes. A line that is shown always belongs to the current sentence, so the sentence number the pane sends is the right one for `wordTimes`. Because a caption card has a null element, `stepWord`'s test `shown_.element == element` fails, and Ctrl+←/→ after a caption card starts from the first or last word of the current sentence instead of stepping from the shown word. That is acceptable for now. The existing connection that dismisses the card on `statusChanged` still covers a mode starting after the card is up.

The page path must behave exactly as before. The box mapping and the lesson-view sentence number move unchanged into `showCard`'s call to `present`, and the `english` check stays in `showCard` ahead of it. The only arithmetic difference is where the leading blanks get subtracted, and the offset the card receives is still `word.from - lead`.

A test in the video lesson suite should grab the view with and without the line. It then finds the first white pixel that differs between the two grabs, double-clicks just inside it, and expects the card to be visible. The card text should end with the sentence's line and start with the looked-up headword. Escape should dismiss it. That needs a real dictionary, so the window harness has to set the platform's dictionary file. A card that opens while dictating would be a regression too, and the existing check that the caption is empty in spell mode sits right there to extend.